The find dialog is tied to the main window through program-wide globals. It registers itself as the global search form, reads the global main window for its font, its centring and the input-mode switch, and reports Find by setting a global flag. That makes it impossible to build or test the dialog on its own. It should instead receive the editor it serves when it is made, and announce Find to whoever listens.

Today the Tsearchform constructor assigns the global searchform to itself, and the destructor clears it. FormCreate copies Form1->Memo1's font into Edit1 and connects to TForm1::editorFontChanged. showEvent centres the dialog on Form1, and setMode calls Form1->setImeMode. Button1Click sets the extern findRequested. So the dialog cannot exist without the concrete main window. I will pass an EditorContext pointer into the constructor, defaulting to null, keep it as m_editor, and replace each Form1 use with it: centre on m_editor->window, and call the free ::setImeMode with m_editor->setPanelText. Mode commands are wired only when there is an editor. Find becomes a findPressed signal instead of the global flag. The Enter and line-feed paths probably go through Button1Click, but that needs a look.

For the font I cannot use editorFontChanged, because that is a TForm1 signal. Instead I install an event filter on m_editor->view, keep the view in a QPointer so a destroyed view is not touched, and copy the font on QEvent::FontChange. A test should check that a font change on the view reaches Edit1, that a null editor still builds and works, that Button1Click emits findPressed and hides, and that setMode updates Label2 and the panel text.